The printout lays out "the loaded table", which is global parameter-table state. The main window, the transfer dialog, type-ahead search and the value checks are moving to work on an explicit parameter set. The printout should do the same: list the entries of the set it is handed, and list none when it is given no set.

Today LayOutPrintout takes PrintInputs, meaning memo lines, logo and words. The entries it lists come from the loaded table, which lives in global storage and is not one of its inputs. Elsewhere the globals such as ParNum, ParWert and ListEnd are being folded into a ParameterSet. TForm4 will be constructed with the set the main window shows. So the layout has to receive the set too, or it keeps reading state that no longer exists.

I could add the set as a separate parameter to LayOutPrintout. I'd rather put it into PrintInputs, because that struct already gathers everything the layout draws from, and SharedPrintInputs fills it. A const pointer, nullptr by default, keeps default-constructed inputs valid. It also gives a clear rule: no set means no entry lines. A forward declaration of ParameterSet is enough in the header. The .cpp probably needs to read through in.set wherever it used the globals, and TForm4 needs to pass &set_. Tests should check two things: a set with N entries prints entries 1 to N, and a null set prints the memo and header but no entries.